When the program starts, the splash screen stays on top, and it can hide the questions asked during start-up. These include the year question, a failed-copy notice and the open dialog. Two other things go unsaid. Nobody is told when a price they set by hand has been replaced by a later daily file. The latest-prices status line does not warn when the newest daily file in the price folder is old. The user needs to see the prompts and know when the prices are out of date or have changed.

At present, FormPaint hands prompter_ straight to StartUp and closes splash_ only after StartUp returns. Any question or dialog raised during start-up therefore appears under the splash, or beside it, instead of over the main window. I will wrap the prompter in a SplashClosingPrompter. It closes the splash the first time it is asked anything and then forwards the call. I prefer this to closing the splash before StartUp, because the splash then stays up through a quiet start and goes away only when there is something to ask. The later splash_->close() still runs, so a start that asks nothing loses the splash at the same point as before. I need to check that closing it twice does no harm.

In drawDataSet, I will ask the engine for takeReplacedPrices. When the list is not empty, PricesReplacedText goes on labelStatus_. Because the call takes the list, each replacement is told once. ShowLatestPrices will pass the day of the newest daily file, prices().NewestFileDay(today), so the status line can say how old that file is. Tests should check that a replaced hand-set price is reported exactly once. They should also check that NewestFileDay returns an invalid day when no file is dated on or before today, and that the splash is closed before the first prompt appears.